The mapping from a piece code to its FEN letter (upper case for red, lower case for black) exists only inside the FEN writer. Other code, such as move notation, needs that same letter. It should be available as a shared helper, and FEN output must not change.

Today Position::writeFen works out each piece's letter inline. It looks up TypeLetter[PieceType[code]] and lowers it when code is 32 or above, so codes below 32 stay upper case as red. Nothing else can reuse that rule. Other code that wants a piece letter would have to copy the arithmetic, and the copies could drift apart. I'll lift the two lines into a free function declared in the shared header, pieceLetter(int code). The header comment should give the valid range of codes (16..47) and the case convention. writeFen then just calls it. Keeping it a free function, not a Position method, makes sense because it depends only on the code and not on any board state.

Behaviour must stay identical. The case split at 32 and the "letter - 'A' + 'a'" conversion stay as they are. Empty squares never reach the helper, because writeFen still skips them before calling it. A test should check that writeFen output is unchanged for the start position. It should also call pieceLetter directly for one red and one black code of each type, and check the boundary codes around 32.